The CSV float formatter can probably go wrong just around powers of ten. There, rounding to nine significant digits carries all the way up (9.99999999e(k-1) becomes 1e(k)), and the exponent has to rise with it. I want output at these boundaries to match the reference printf-style result exactly, across the whole float exponent range, so numbers still read back as the same float.

The existing test checks a few special values (inf, -inf, nan) against fixed strings. It then compares csv against printed for random bit patterns from an mt19937 seeded with 12345. Random bits rarely land on the float right beside a power of ten. That is exactly where a nine-digit mantissa like 9.99999999 rounds up to 10.0, so the digit count and exponent must be fixed up. A hand-rolled formatter that misses the carry would emit a ten-digit mantissa or a wrong exponent, and random sampling would probably never catch it.

So I add a deterministic sweep for k from -45 to 38. For each k I build "1e%d" with snprintf and parse it with strtof to get the nearest float. That covers the subnormal end near 1e-45 and the top near FLT_MAX. Then I test that float and its two neighbours from nextafter, toward 0.0f and toward FLT_MAX. I stream the power string into each failure message so a mismatch names its boundary. The test pins down that csv equals printed at every one of these points. If the formatter gets the carry wrong, its rounding code needs fixing as well.